Owned windows without a minimise button, such as message boxes, tool windows and a floating bar's frame, can still be minimised under openbox. It offers minimise on every dialog and utility window, whatever the Motif hints say. Minimising such a window minimises its owner and all the owner's windows. On a desktop without a panel, nothing can then bring the program back. These windows should not offer minimise at all. If one is minimised on its own anyway, it should show again. Minimising by the program itself, or along with its owner, should still work.

Today a top-level window only gets the window type Qt gives it, plus the Motif hints that leave minimise out, and openbox ignores those hints. followDesktopState already sends back a window that cannot be sized by the desktop but was maximised or made full-screen, using putBackLater. It does nothing about minimising. putBackLater itself only clears the maximised and full-screen states. I want openbox to see the window as a toolbar, because it offers no minimise for a toolbar but still keeps it above its owner like a dialog. The platform helper offerNoMinimize puts the toolbar type in front of whatever types are already set.

The timing is the hard part. Qt writes _NET_WM_WINDOW_TYPE when it creates the native window and again whenever the flags change. The window manager reads the type when the window is mapped. Setting it once at creation would be overwritten. Qt sends QEvent::Show just before mapping, so I set the type in WindowWidget::event on Show. That only applies to a top-level whose Window style has no WS_MINIMIZEBOX and that does not bypass the window manager. A bypassing window has no manager to read the type.

As a fallback, followDesktopState treats a desktop minimise of a window with neither WS_MINIMIZEBOX nor WS_MINIMIZE as something to undo through putBackLater. It skips this when the owner (w->parent) is iconic, because then the window should stay minimised with it. Inside putBackLater, the minimised state is cleared only when IsIconic(hwnd) is false. That way a minimise the program asked for through ShowWindow stays.

Two side effects need handling elsewhere. First, openbox does not give the keyboard to a newly mapped toolbar window, so syncWidget has to activate a window that was already the active one before it showed. Second, the menu bar is placed in resizeEvent. A desktop resize, such as a maximised first start, arrives there before the client rectangle is updated. So placing the menu bar belongs in syncWidget next to placeClientSurface, and resizeEvent should stop doing it.

Tests should check that under X, the first window type of a message box, a tool window and a bar frame is the toolbar atom, and that the main window's is not. They should also check that each of these windows, minimised on its own, shows again.